When the replays folder cannot be created, for example because a plain file sits at that path or the disk is read-only or full, every finished game should still end cleanly. Only that game's replay should be lost. The player should be told once per session that the replay is not kept, not once per game. The options, such as the country, and the high scores must still be saved, and the game must exit with code 0. A broken replays folder must not cost anything beyond the replays.

The replay path runs from the recorder to the folder writer, reached through `Form().Recorder` and `Form().Replays`. At the end of each race the writer probably tries to make the replays folder and write the file. I still need to check what it does when making the folder fails. It may throw, log the failure on every game, or leave state behind that breaks shutdown and the saving of options and high scores. The test should pin the wanted behaviour: the loss is reported once, and everything else carries on.

Pointing the folder at a non-writable directory would depend on permissions and platform. Putting a plain file named `replays` in the save folder is simpler: creating the directory then fails the same way everywhere. The writer needs a flag that records the failure has already been reported, so a second game stays silent. It also has to stop bubbling errors into the game flow. Options and high-score saving must not depend on the replay writer succeeding.

The test plays two games, each ended by Escape then Y, with a 140-frame wait first for the level caption. After each game it checks that the recorder has stopped and waits on `Replays`. It captures stderr and checks that "the replay is not kept" appears exactly once: its first and last positions match, and it is present. After `Shutdown` it expects exit code 0, "Kept" in the options file, and a non-empty hs file. The test needs `platform/Keys.h` for the key codes.